A pool entry whose mask is not a single run of one-bits from the top (such as 255.0.255.0) is quietly mishandled. Scans and prunes treat it as an ordinary network, and nothing tells the user. Such entries should be recognised, and when a scan meets one it should log a warning that names the pool, the address and the mask, and says the entry is skipped.

In this file, ForEachPoolAddress walks a pool's entries through PoolEntries and VisitNewAddresses, so any entry that PoolNetwork accepts gets expanded. The network code is being taught to flag a scattered mask: FromEntry sets a scattered state, lists and contains nothing, and exposes HasScatteredMask. Skipping the entry is then automatic. The user still has no idea why addresses are missing, so I want a helper that loops over pool.m_pDevices, rebuilds each entry with PoolNetwork::FromEntry from m_strAddress and m_strMask, and logs through LogServiceWarning for each scattered one. That needs the service log header.

I pass in the pool name and a "doing" word such as "scan", so the message reads naturally wherever the helper is called. The scan's Run calls it once before counting addresses. Logging inside ForEachPoolAddress would be wrong, because it may run several times per scan and would repeat the warning. Entries with a good mask, and text that isn't an address at all, should log nothing. Tests of the network class are the place to pin down the scattered detection itself.